If the updater is killed or crashes partway through installing an update, the program folder can be left half old and half new. Some files are already replaced, others are not, and the staging and backup folders are left lying around. Nothing notices this on the next start, so the program may then run from a mixed set of files. What we want is this: after such a cut-off installation, the next start of the updater, or the next install attempt, returns the folder to the old version and clears away the leftovers. The exception is an installation that had already put every file in place, which should keep the new version.

Today InstallStaged records its moves only in an in-memory Journal. On an UpdateError it undoes them, but if the process dies the record is gone. Nothing on disk says which files were replaced, which were new, or which folders were made. The backup and staging folders survive as hidden directories, and nothing ever looks at them again. InstallUpdate simply creates fresh ones with the literal ".pellmoor-staging-" and ".pellmoor-backup-" prefixes.

My plan is for InstallStaged to write a journal file into the backup folder before any move, using WriteFileAtomically so it reaches the disk. It has one line per folder it will create ("dir"), per replaced file ("old") and per new file ("new"). A rollback routine reads that text and undoes it whether none, some or all of the moves happened. An "old" file goes back only if it is still in the backup, a "new" file is removed, and created folders are removed in reverse order so only empty ones go. The journal file is deleted once every file is in, and also after the in-memory undo. So a backup folder without a journal means "finished, just clean up". I prefer this to scanning the backup contents, because only the journal can tell a new file from a missing one. The prefixes need to become shared constants so recovery can find the folders. RecoverInterruptedInstalls then has to run at updater start in main and again in InstallUpdate, after the signature check and before the staging folder is made, so a stale run never mixes with a new one.

The test should build a backup folder with a journal and a staging folder for three cuts: no moves, Tovrin swapped, and both moves including a new folder. Each time, recovery should return 1 and the folder snapshot should match the original. A backup folder without a journal should return 0, keep the new Tovrin and be removed.